The X-server test harness for the editor's GUI tests is flaky. Tests running in parallel can pick the same display number and clash. Clicks can land before the pointer has actually moved. The tests wait fixed amounts of time, for example a 200 ms pause before pressing the mouse button, then hope the screen has caught up. When the editor dies mid-test, the failure message does not say so.

I want the session to claim a display number reliably. Pointer moves should complete before the next action. Tests should be able to wait for concrete conditions on screen instead of sleeping. Failures should report whether the editor crashed or exited, and with what code.

Right now `launchServer` starts at a number derived from the pid and skips any display whose `/tmp/.X%1-lock` file exists. It then starts Xvfb and polls 100 times for the socket file. This check races with other tests. Two sessions can both see no lock and both start a server on the same number. The one that loses exits, but the socket from the winner still appears, so our session wrongly believes it owns the display. I want a real ownership test: the lock file's contents, trimmed and parsed, must equal our `m_server.processId()`, and the socket must exist.

The new flow is a loop of up to 20 tries. Each try skips locked numbers, starts the server, and polls every 50 ms while our process is running and less than 30 seconds have passed. If we own the display, we are done. If the server is still running but never took ownership, that is a distinct error naming the display. If it exited, we call `waitForFinished` and advance to the next number. After 20 tries we report that no display was free. Each try keeps the existing rule of using `QTest::qWait` when an application exists and `QThread::msleep` otherwise, because before the application is created there is no event loop to service.

For pointer moves, `mousemove --sync` makes xdotool return only once the pointer has arrived, which lets the fixed 200 ms waits in `dragAlongX` and `pressAndDrag` go. There is a catch: if the pointer is already at the target, `--sync` waits forever for motion, and that is what happens with a button held. So `moveTo` first reads `getmouselocation --shell`, parses the X= and Y= lines, and returns true without calling `mousemove` when the point already matches.

The other tests currently hand-roll sleep loops with attempt counters. I'd rather give them one polling primitive, `waitUntil` with a timeout and poll interval, and build named waits on top of it:
- waiting for a window to appear or disappear;
- `focusWindow`, which calls `windowfocus --sync` and then confirms with `getwindowfocus`;
- `waitForChange`, which returns a region that differs from a baseline and then stays the same for two grabs;
- `waitForDifference`, for any change at all;
- `waitForStill`;
- `waitForDrawn`, which treats a window as painted once a sample of its pixels has at least 16 distinct colours and two grabs match.

Key helpers then pair each keystroke with waiting for a visible change. `typeInto` does this against the window's geometry, because digits typed before a number entry has opened its editor were being lost. `waitForChange` also stops early when the editor process has ended, so a crash doesn't burn the full timeout.

In `finish`, I want the failure message to say when the editor has already stopped: either "the editor crashed" or "ended with" the exit code. That string is inserted between the failure text and the program output. It has to be computed before the existing kill logic runs, otherwise a killed editor would be reported misleadingly.

Callers elsewhere change alongside this. The pink-image test, the dialog test's `waitForWindow`, `waitForBox` and new `typeNumber`, and another test's `focusWindow` all move onto these waits. To test the harness itself, I'd run many sessions concurrently and confirm that each ends up on a distinct display with its own lock. I'd also check that a `moveTo` to the current position while a button is held returns promptly. Finally, I'd check that a test whose editor crashes fails with the crash noted rather than hanging or timing out silently.